Several benchmark sources each define their own identical do-nothing operator prompt, and sometimes do-nothing timers and an "store every column" settings loop. The copies can drift apart and clutter each benchmark. The benchmarks should share one set of these stubs so each file holds only what it measures.

In this benchmark for the system-load window, the file defines its own QuietPrompt, which implements OperatorPrompt with an empty Message and a Confirm that returns false. The same struct appears, sometimes under the names Prompt or NullPrompt, across the other benchmark files. Some of those files also repeat a no-op TimerHost, a loop that sets f and SaveInd for 50 columns, and an identical Qt main. I plan to move these into a shared bench_support.h under a bench namespace. Here that means including the header and using bench::QuietPrompt. The local FixedClock stays because its Now value differs from the clock in another file.

The shared prompt must keep returning false from Confirm, so that no benchmark takes a "yes" branch it did not take before. Behaviour should not change. The check is that every benchmark still builds and gives timings in line with earlier runs.